The root view, which fades between splash, sign-in, onboarding and the main window, and the onboarding view, which fades between its pages, each implement the same cross-fade by hand. Each keeps its own current-widget pointer, animation and overlay, plus a finish step. The fade should be written once and shared by both views, with the same 0.5 s feel and the same accessors for tests.

Today AppRootView keeps a QPointer<QWidget> m_current, a QVariantAnimation* m_fade, a ScreenCrossFade* m_crossFade and a private finishFade(). OnboardingView holds the same trio as m_page, m_fade and m_crossFade. That is two copies of one piece of logic, so they can drift apart in timing or in how the outgoing widget is cleaned up. I'll move that state into one component class, CrossFadeStack. Each view holds only a CrossFadeStack* m_stack that owns the current widget. ScreenCrossFade moves from ui/shell to ui/components, since it is no longer shell-only. screenWidget() and currentPage() stop being inline member reads and delegate to the stack, so they become out-of-line. isFading() probably forwards the same way. finishFade() goes away in the root view.

One thing has to change with it. The animation is now a child of the stack, not of the view. Tests that used Qt::FindDirectChildrenOnly need a recursive lookup instead. The animation should have the object name "screenFade" in both views, so one lookup works everywhere. The tests should still check that isFading() is true right after a flow change. They should also check that pausing the animation halfway leaves both widgets in place, and that the old widget is gone once the fade ends.